When an object is added to the scene, its keyed items and the items attached beneath them sometimes end up in the wrong place. Frames should land where their cached position and orientation say, relative to already-placed parents. Animated items should not carry their children off.

Today PushPlacement writes the root's position and orientation, then each item's position and orientation in ItemCount order, updating light types as it goes. Only after that does it reapply the animation time. The caches were read while the object was a scene of its own, so every frame has to be placed anew against its new parent. The trouble is the late SetTime: a keyed item gets moved onto its animation after its children were already written relative to where it stood before. Reapplying the animation then drags those children with it.

So I place the root first, apply the animation time to the whole tree, and only then place the items. I also fold the separate WritePosition and WriteOrientation calls into a single PlaceInScene on the frame. That probably lives in the frame class and needs adding there.

The loop assumes items come parents before children. I still need to confirm that GetItem's order guarantees this.

A test should link an object with a keyed item that has a child, and check that the child's world transform equals the animated parent's transform combined with the child's cached local transform.